When a guest's order is imported, the waiter's own deleted lines and copied lines stay mixed in with the guest's. After the guest's order ends, the waiter should find their deleted and copied lines exactly as before the import. Lines the guest deleted or copied should not linger.

Today loadShopCaip starts an import with the new current desk and the food-type request. endGuestOrder drops imports still under way, restores the restaurant's menu, takes the carts out of the offline desks and file, and brings back the desk that was current before the first import. The waiter's deleted-lines and copied-lines stores are not handled anywhere in this. Whatever the guest deletes or copies therefore lands on top of the waiter's history, and it outlives the guest's order.

I will follow the pattern the desk already uses. The first import of a guest's order saves the current desk, so it should also set aside the waiter's deleted and copied lines. endGuestOrder then drops what was gathered during the guest's order and puts the saved lines back. Later imports in the same order must not overwrite the saved set. Ending an order with no import must leave the waiter's lines alone. The declarations' comments need to say this. A test should delete and copy a line as the waiter, import, delete and copy as the guest, and end the order. It should check that only the waiter's lines remain, including after a second import.